Code that prepares something ahead on a background thread repeats the same fragile handling in each place: the open-game dialog's preview composition and the font configuration warm-up. This covers starting the thread, falling back when none can be created, and joining before the data goes. It should be written once and shared, so each holder cannot forget a join or the failure case.

Today the dialog's PreviewAhead holds a raw std::thread with its own Join and a destructor that joins. ComposePreviewAhead wraps StartBackgroundThread in a try/catch for std::system_error and resets the code to kPlaceholderNode on failure. The font warm-up keeps another std::thread with a hand-written destructor and deleted copies. I'll move this into a movable BackgroundTask next to StartBackgroundThread. Its constructor swallows system_error and leaves the thread empty. Its destructor and Join join if the thread is joinable. Move-assignment joins the held task before taking the other's.

In PreviewAhead the task must be the last member, so that it is destroyed first and joined before picture goes. If no thread can be had, the picture stays null, and TakePreviewAhead's caller already treats a null image as "compose it now". So the kPlaceholderNode reset is no longer needed. The destructor's Join and TakePreviewAhead's Join now go through task. The test should pin down that the task has run after Join, after being replaced, and after destruction, and that joining an empty task returns at once.